The strict UTF-8 reference decoder built on the system's MultiByteToWideChar is written out twice. The fuzz harness and the Utf8Coding unit tests each keep a private copy, one named SystemStrictUtf8 and one SystemStrict. Both checks should compare against one shared oracle so the reference cannot drift between them.

The fuzz target in namespace Fuzz has an anonymous-namespace SystemStrictUtf8. It returns an empty wstring for empty input, asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS for the length, and returns nullopt when that length is not positive. Otherwise it decodes into a buffer of that size. The unit test file has SystemStrict with the same body. They are duplicates, and a fix made to one would silently miss the other. The same duplication exists for the stream position keeper, which is moving into the Rtl stream header at the same time.

I am moving the helper into TestSupport, next to Narrow. It gets a declaration in the header, which needs <optional> and <string_view>, and a short comment on what "none" means. In the fuzz target I drop the local copy and call TestSupport::SystemStrictUtf8. That file probably already includes the TestSupport header, but I still need to check. The unit test file needs the include added. The behaviour must stay byte-for-byte the same, so the existing exhaustive agreement test and the fuzz comparison already pin it down: agreement on validity, identical decoded text, and the empty-input case.